Grid edits get lost or misdrawn. Pressing F2 and then Enter or Tab without typing can leave the record modified, with an UPDATE fired for nothing. Text typed into a cell can vanish when the grid is hidden or closed, for example when its table window closes. While a new record is being inserted, the other records are not kept in their own rows.

Wanted: typing puts the record into Edit state at once. Typed text always lands on the record it was typed in, whatever ends the editing. Opening an editor and leaving it untouched changes nothing. An inserted record takes its own row, and the records after it move down one row.

Today `commitEditor` is the only path from the inline editor to the field. The record only leaves Browse when that commit writes the text back. So the dataset stays unaware of pending typing until Enter or a move. If the grid or its window hides first, the text goes nowhere. Losing focus to something outside the grid has no handler either. I'll add `editorTextChanged` so the record goes into Edit only when the text really differs from the field's text. An untouched F2 then stays in Browse, even for a double like 12.780000000000001 that is shown as "12.78". I'll also add `editorFocusLost` and a `hideEvent` that commit. `commitEditor` gets a `focusGrid` flag, because committing from a hide or a focus loss must not pull focus back to the grid. The checks for an open editor also need to use `isVisibleTo(grid)` instead of `isVisible()`, so that an editor inside a hidden window still counts as open.

For inserts, `followCurrent` currently clamps recNo to `recordCount()`, so the inserted row overlaps an existing record. I'll add `rowCount()`, which is one higher while in Insert state, and `recordOfRow()`, which maps drawn rows to stored records and returns 0 for the insert row. Drawing and `moveBy` then go by rows. Leaving an insert goes by bookmark, because saving or dropping the new record shifts the records after it. Tests should pin down: no state change and no UPDATE trigger after F2 followed by Enter or Tab; Edit state on the first keystroke; text saved on close or hide; and the names drawn row by row during an insert.